The simulated FTDI TCP server can hang on shutdown. If a client sends and never reads, or connects and never sends, stop() does not return promptly. Stopping should always finish within about one poll interval, whatever the client does, so tests and tools never stall.

Today the server serves one connection at a time. serve() hands the bytes to the device, and send_all() writes the answers back, whole or in sim::Pieces with real pauses between pieces. A client that never reads can block a write until the socket buffer drains. A client that never sends can keep serve() waiting on input. The pauses between pieces are probably plain sleeps that ignore the stop request. Any of these keeps run() from noticing stop(). A shorter sleep or a socket timeout alone would not fix it, because each blocking point has to check the stopping flag itself.

I plan to make send_all() return false when the server is stopping, the client is gone, or the client has taken nothing for 5 s. A new pause(int us) will sleep in slices and return false on stop. serve() then drops the connection on false, and its read wait must also poll the flag, which still needs a look. Tests should cover stop() during a stalled write, with an idle client, and mid-pause.